Token-change notifications from a thread that runs no queue are currently handed to the main queue for later delivery. That fallback is unwanted; such notifications should no longer depend on the main queue, while poster-queue delivery and coalescing keep working.

In TokenNotificationsWaitForThePostingQueueAndCoalesce, the first half checks that notifications wait for the poster's own queue. It checks that nothing lands on mainQueue_, and that the two "nothing" posts collapse into one after "b". The tail then calls setDefaultJXQToken("c") from the test thread, which runs no queue. It expects the observer list to stay at three entries until mainQueue_->drain() delivers "c". That tail pins the main-queue fallback I am dropping, so it has to go.

Once the fallback is gone, that tail would assert behaviour the facade no longer has. I keep the poster-queue and coalescing checks unchanged, and removeObserver still runs at the end. The facade's posting path needs the real change, and any comment describing the fallback probably needs a look too. How a queue-less thread is treated now should get its own focused test rather than be folded into this one.